A list box has no way to keep a number with each item. Code that needs to know where a shown text came from has to search the content again for every row, every time the numbers are mapped. The list box should let callers keep a number with each item, 0 until set. The number must follow its item when the list is sorted and when other items are added or removed.

Today each Item in ListBox holds only its text and, for sorted lists, its collation key. So ZOL::Map_Expression_Numbers calls FindFirst on the content for every shown row each time it runs. I want to give Item a data field that starts at 0. AddItem gets an optional item_data argument, and I add ItemData and SetItemData. Both call settle() first, so pending sorted items are placed before anyone indexes them. An index out of range reads as 0 and is ignored on write. A separate parallel vector beside items_ would break as soon as sorting or RemoveItem moves things. Keeping the number inside Item means it moves with its item for free.

The contract test needs to pin down several things on a sorted list. Data set on an item survives later inserts. Data passed to AddItem is kept. Removing another item does not shift data onto the wrong row. SetList on a sorted list works as remove-then-add, so the replacement starts at 0. The test prints text=data pairs back into the list so the existing expectation format can compare them.